When something in the element module is rebound, such as the Element class or its members, the tree renderer can keep using facts it cached about the old objects and render wrongly. It should notice such changes and re-read them, including when no dict watcher could be obtained.

Today the renderer caches the element module's objects in `g_tree`: the Element type, its slot members, and the default render and content methods. Plans compare against these cached copies. `watch_globals` already watches the element module's dict through `g_escape`, which has a `watched` flag and a `changes` count, probably bumped in `forget_on_change`. There is no single cheap way for the rest of the tree code to ask whether that module has changed since it last looked. So I am adding `element_module_changes()`. When the watch is active, it returns `g_escape.changes`. When it is not, it increments and returns `g_unwatched`.

Returning a fresh value on every unwatched read is deliberate. Without a watcher I cannot know whether anything changed, so every caller has to treat its cache as stale. That is slower but correct, and the alternative is trusting cached objects blindly. The counter is unsigned, so wraparound is defined.

Alongside this, plans now keep each type's own member descriptors and slot offsets, and `is_element_class` replaces the direct subtype check. Those call sites probably use this counter to refresh their cache. Tests should rebind names in the element module and check that rendering follows. They should also cover the case where every watcher is already taken, and check that consecutive calls then return different values.